Profile names are stored as UTF-8 in the record. The device and older tools read that field as Latin-1, one byte per character, so accented names come out garbled. Names should be stored as Latin-1: up to 24 characters, with any character Latin-1 cannot hold shown as '?'.

Today the header says the 25-byte name field holds UTF-8, at most 24 bytes of text. setProfileName cuts the text at 24 bytes without splitting a character, and profileName decodes it with fromUtf8. The device and every earlier tool treat the field as Latin-1. An 'é' we write therefore shows up there as two junk characters, and a Latin-1 name the device already holds decodes badly here. The fix is to make Latin-1 the field's encoding, so the comments on name and kProfileNameCapacity should say characters, one byte each. I could keep UTF-8 and only change the truncation, but that leaves the device disagreeing with us. Plain toLatin1 is no good either, because it does not promise '?' for characters it cannot hold.

So I walk the UCS-4 code points. Anything up to 0xFF goes in as one byte, anything else becomes '?', and I stop after 24 bytes. An astral emoji then counts as a single '?'. Reading uses fromLatin1. The header comment on setProfileName needs the same update. Tests should check the raw field bytes, zero padding included, for these cases: exactly 24 letters, truncation from 26 letters and from 30 accented letters, full Latin-1 text, replacement for text beyond Latin-1, and an empty name. The profile file round-trip test also needs to expect '?' where characters beyond Latin-1 were.